The font registry reads font files into memory with no size limit. A huge file, or a path that is not a regular font file, can be loaded in full before anything checks it. Font files should be read with a sensible ceiling, in the same way image files already are. Whatever is larger should be refused rather than pulled into memory, and the default-font path and bundle font registration should behave alike.

Right now this file has its own local readFile. It opens an ifstream, slurps the whole stream through istreambuf_iterator into a vector of unsigned char, and returns nullopt only when the open fails or the stream goes bad. Nothing bounds the size. Image decoding had the same hand-rolled pattern with a file_size check against its own constant. The shared platform readFile now takes a byte limit, and every caller across the project is moving to pass one. Keeping a private unbounded reader here would leave the one gap in that.

So I'm dropping the local copy and the fstream and iterator includes, and pulling in file_io.hpp. I'll add a thin readFontFile that calls the shared readFile with FontRegistry::maxFontFileBytes, 32 MiB, declared on the class so that bundle font registration can use the same ceiling. It then copies the returned bytes into the vector<unsigned char> that FontFace::open expects. Renaming the helper keeps it from shadowing the shared readFile inside this namespace. defaultFont's call_once just calls the new helper. A test should check that an oversized or non-regular file yields no default face, so defaultFont probably returns nothing. A normal font should still open as before.